Freezing a process tree misbehaves when the tree contains a process that has called vfork and whose child has been stopped before it could exec. That parent waits uninterruptibly for its child, so it never reports itself as stopped, and the freeze keeps looking again and again, up to a very large number of passes, instead of settling. A tree holding such a pair should freeze within a look or two. The held parent should be counted among the stopped processes, so cleanup still reaches it.

The freeze in freeze_tree walks the tree below a root, stops each process, and calls back once per look until every process reads as stopped. A process sitting in a vfork is not stopped in that sense. It is blocked in the kernel until its child execs or exits, so a SIGSTOP sent to it stays pending and its state never turns to 'T'. If the vforked child is itself already stopped, the parent can never leave that wait. The loop keeps finding one member that is not stopped and keeps retrying until its upper bound. It should instead see that this process is held by a stopped child and count it as frozen. A plain timeout would hide the case and still cost every pass.

So the freeze logic probably needs to notice a non-stopped process whose only obstacle is a vfork onto a stopped child, and treat it as settled. It should also return it among the pids it reports as stopped, so whoever thaws or kills the tree still handles it. How exactly to recognise that state from read_proc data still needs a look. Checking that the child is stopped seems the sound test. Merely seeing an uninterruptible state would wrongly accept processes that are blocked for other reasons.

The test needs a forked parent that vforks a child which stops itself. It polls /proc for the child until the child reads as 'T', then freezes from the test process's own pid and counts looks. It checks that there are at most three looks and that the parent is in the returned list. Cleanup kills both processes and reaps both. The child may be reparented to the test process as subreaper, so it is waited for as well.